When a write's caller times out waiting for the writer thread, it is told "the write may still commit". That happens even when the message was still sitting in the queue, for example behind a WAL restart that holds the writes. The writer then stores it later anyway. Callers cannot safely retry, and they cannot know what was stored. A message the writer had not started on when its sender gave up should never be stored, and its sender should be told so.

Today writer_loop pops each message and hands it straight to handle_message, whether or not its sender is still waiting. A sender whose reply_timeout expires gets the "may still commit" text. Any message queued behind a long write or a restart's hold is still applied later. The reply channel is growing a way for the writer to claim a message (take_up) and for the sender to learn whether it was claimed before the sender gave up. With that, a sender that gave up first can report "not stored and may be sent again". I add a small helper in the writer loop that calls take_up through std::visit over every message kind. When take_up fails, the writer skips the message before before_message and handle_message run. It logs an info line saying the message was passed over, and adds the label for WriteMsg so the skip can be traced.

I prefer this to the earlier answer_margin idea, which had the writer give up on the database lock slightly before the sender. That still left a window where a queued write would commit unseen. Claiming the message at take-up time closes the question for everything not yet started. In the same step the checkpointer gets the new WriteHold, so administration connections can wait out a hold. The test needs to cover both sides. A message already taken up and parked at the gate still reports "may still commit" and is stored. Queued write, touch and claim messages all report not_stored with the new text, and n2 never appears in the database.